Deriving geometry after the wave sum takes two full sweeps today. Every face normal over the whole mesh is written first, and only then does any vertex gather those normals. By then the normals have left the cache. The derived geometry should come out faster while staying byte-identical to the serial functions, for any worker count.

Right now deriveGeometry runs computeFaceNormals_mt over face ranges, which calls faceNormalsRange. Then it runs computeVertexGeometry_mt over vertex ranges, which calls vertexGeometryRange to build normal sums from the face-sharing table, plus normals, up directions and the box. The header comment says exactly that. The order is required because a vertex can read any face, but by the time a vertex reads its faces, their normals are long out of cache. I'll keep the same two passes and the same ranges, but make the first pass banded. Each worker writes its faces a band at a time, and after each band it gathers, in order, the vertices whose faces all lie in bands it has already written. Vertices at the two ends of a range that touch another range's faces are left to a second pass.

I'm not redesigning the face-range split, because the boundary vertices are few. The second pass has to merge the box in vertex order with strict comparisons so that ties between 0 and −0 resolve as the serial scan does. Malformed rows are treated as non-local so that the checking pass still sees them. The header comment on deriveGeometry needs rewording. The test should add a larger grid, so that there are several bands per range and waiting boundary vertices, and it should check that the bytes match serial with 1, 2 and 3 workers and under tampering.